When a phone is relaying, the battery reading redraws the app window about once a minute. Each redraw makes Qt create two worker threads, and those threads are torn down again once they have sat idle. The app should keep them alive and reuse them instead of rebuilding them every minute.

The RizIridiRoz constructor sets up quit behaviour and the signal handler, and it leaves Qt's global thread pool at its defaults. Qt paints and converts larger images on that shared pool. Pool threads expire after 30 idle seconds. The battery-driven repaint comes roughly every minute, which is longer than that timeout, so each repaint probably finds the pool empty and starts its threads again. They then expire before the next repaint.

The smallest fix is to call setExpiryTimeout(-1) on QThreadPool::globalInstance() in the constructor, so that idle threads never expire. An idle thread just sleeps, so keeping a couple of them alive costs nothing. Raising the timeout to a value above one minute would tie it to the current redraw interval and break if that interval changes. Throttling the repaint does not address the thread churn at all. I need the QThreadPool include, and a comment explaining why the setting is there. A test could check that the global pool's expiryTimeout() is -1 once the application has been constructed.